Quillon's main window can only show a picture whole, with the classic File and Help menus. Users who want to read a spectrum off a scanned or drawn picture need more. They need to zoom into detail and back out, with scroll bars while zoomed. They need to paste a picture straight from the clipboard, and to tie the horizontal axis to two known values by clicking two points. They need tracing choices that persist between runs, and to see the trace and any warnings after a conversion. These should work through menus and familiar keys, and the classic commands and accelerators must stay exactly as they were.

Today the menu resource holds only File (Retrieve, Close bitmap, Create spectrum, Exit) and Help. The accelerator table has exactly five entries: F5, Ctrl-F4, F1, the typed lower-case x, and F6. The shell tests pin both down. I am adding Edit and View menus between File and Help, so those tests have to grow. The classic entries must stay first and unchanged, because anyone used to the old keys should notice nothing. The new command ids sit from 1101 upward, outside the 100 to 200 range. The resource header notes that every unused id in that range is a command that does nothing, so the new ones must not land there.

Zoom goes through the PictureView and its Win32 glue, not through ad-hoc scaling in the paint code. That way bitmaps, drawings, mark placement and the trace all share one mapping between picture and client coordinates. The test side needs a way to read that mapping: ViewPoint, ToClient, ZoomStep and ViewHeight. The bitmap side already gets a DrawBitmapPart test covering bottom-up, top-down and RLE rows. The shell test here should check five things for bitmaps. A double-click steps the zoom up to PictureView::kMaxZoomStep. One more double-click at the limit returns to step 0. Shift+double-click and a wheel notch down each zoom out one step. Scroll bars should appear only while zoomed, and the client width should shrink by their room and come back exactly. Loading another picture must reset the zoom to 0 with the bars gone. For a zoomed WPG drawing, I render into a memory DC and look for a dark pixel near where the view maps points along its diagonal. I skip any point the view places outside the client area.

Calibration runs as a pointer task: CM_CALIBRATE sets PointerTask::PlaceMarks, then two left clicks open the "Calibrate Axis" dialog. A click lands on a whole window pixel, so the columns shown in the dialog can only be checked to within one window pixel's width of the picture. I derive that tolerance from the view rather than hard-coding it. The stored calibration should keep c1, v1 and v2, and closing the picture must clear it and the marks, since a calibration belongs to its picture. Escape while placing marks, and Cancel in the dialog, must both leave the earlier calibration and marks untouched. When a calibration is set, the settings dialog makes F1 and F2 read-only and fills them from the axis. It also skips the equal-limits refusal, so the two paths do not conflict.

Tracing choices are mode, ink threshold and nucleus. They should be written to the ini file and read back at the next Start(). A nucleus like "C13" must bring up a refusal message while the Tracing dialog stays open, so the test drives the dialog a second time with "13C".

After Create, a picture with a frame along its top edge should trigger a warning that mentions the edge. The output file should still be written, and Show trace should come on checked and toggle off.

Paste should accept a packed DIB and, where offered, the registered "PNG" format. The result is a picture titled "(Pasted)" with FileTime -1, since there is no file to watch. An empty clipboard shows "The clipboard holds no picture." and keeps the current picture. Separately, a relative name with blanks given on the command line must resolve to its full path, so that file is watched like any other retrieved file.